PSS signing and verification need to refuse salt lengths that are far too large, all the way up to values near INT_MAX. Today a caller-supplied salt length near INT_MAX can make the length checks wrap around instead of failing. Signing should return its usual error and produce no signature. Verification should return its usual error and report the signature as not valid. The RSA tests should also stop ignoring the result of setting the key size, and should still build now that the private key fields have a different type.

The PSS path takes the salt length as a plain int from the caller. The checks that compare hash length, salt length and the two fixed bytes against the encoded length probably add these together before comparing. With a salt near INT_MAX that sum wraps negative, passes the bound, and turns into an index before the start of the block. Most of these checks already reject a salt that is just one byte too large. The failure only shows up when the addition itself overflows, so the fix is to reorder the comparisons so nothing gets added to the salt. For example, compare the salt against the encoded length minus the hash length minus two, after first making sure that difference is not negative. Signing and verification both need this.

To reach the salt checks in verification, the block has to pass the earlier checks first: the last byte must be 0xBC and the top bit must be clear. I can produce such a block without the private key. I run PublicOperation on successive 128-byte inputs, clearing the top two bits of the first byte so each input stays below a 1024-bit modulus, until the output ends in 0xBC and starts below 0x80. That should happen within a few hundred tries. I cap the loop at 20000 and assert that a block was found, so the test cannot pass without actually checking anything.

Against that block the test tries INT_MAX, INT_MAX − 33, INT_MAX − 34, INT_MAX − 100, and also 128 − 32 − 1. The first three sit right at the wrap points for a 32-byte hash plus one or two extra bytes. The last one is the smallest value that is too large for a 128-byte block, which guards the ordinary bound. For each salt, VerifyHash must return 1119 and leave valid at 0, even though valid starts at 1. SignHash must return 1112 and leave the signature empty. I include the salt in the failure message so a failing case is easy to identify.

There are other needed edits in the same file. RsaKey's private fields are now SecretBytes while n stays a ByteString. That breaks the mixed braced list in the generation test because the element type can no longer be deduced, so I name the list's element type explicitly as const ByteString*. That presumably relies on SecretBytes converting to ByteString, which still needs checking. PublicOperation is now [[nodiscard]], and SetKeySize's result should not be dropped either. So the shared TestKey helper uses EXPECT_EQ on SetKeySize, and the small-modulus test uses ASSERT_EQ, because generating a key after a failed size change would only confuse the results. The INT_MAX values need the climits include.

The loop's PublicOperation call is asserted too, so a failing public operation shows up as a test failure instead of a search that silently finds nothing.